Building tetrahedral topology, and classifying its faces and edges afterwards, runs on one thread, and classification builds its own hash maps of every face and every edge each time it runs. I want the topology build and the face lookups to use the thread pool, with the topology able to answer "which face or edge has these nodes" directly. Edge and face numbers must stay exactly what a single-threaded run gives: the order in which they are first met. Results must not depend on the thread count, or downstream ids and saved output would change between machines.

Today Classification::build keeps its own copy of the topology's key maps. It fills an unordered_map from sorted face triples to face ids, and edge_curves fills another from packed edge keys to edge ids. It then walks the mesh's face records and edge segments serially, looking each one up. That is duplicated work on large meshes. It also means the topology has no lookup of its own, so every caller that needs one has to repeat the map.

I am adding find_face and find_edge to TetTopology. They accept nodes in any order and return kNone where the mesh has no such face or edge. With those in place, classification can resolve face records with parallel_map. It then applies the results in record order, so a later record on the same face still wins, as the loop does now. edge_curves becomes a template that takes a find callable, so the topology's edge lookup is passed in and no second map is built. I am also parallelising TetTopology::make. That is the risky part: a naive parallel pass would hand out ids in whatever order the threads happen to reach edges and faces.

The rule I want to keep is this. Edges and faces are numbered in the order first met, going tetrahedron by tetrahedron and, within each tetrahedron, by local edge number (kTetEdges) or local face number (kTetFaces). face_tets holds the first two tetrahedra met on a face, or kNone in the second slot. Whatever the parallel build does internally, its final numbering has to be renumbered to match that serial walk. I prefer pinning this rule down over accepting any consistent numbering. Ids leak into classification arrays and probably into output, so a thread-dependent numbering would be a silent nondeterminism.

The test has to make that ordering hard to hit by accident. I take the cube fixture's tetrahedra, relabel its 27 points with a seeded shuffle, and shuffle the tetrahedra too. Then first meetings are scattered and unrelated to node order. I append a copy of tets[5], and a copy of tets[9] with its vertices reordered as 1,0,3,2. Some faces are therefore shared by more than two tetrahedra, and face_tets must keep only the first two. The reference is a plain std::map walk that assigns ids with try_emplace in the loop order above and records every tetrahedron on each face.

The test runs the build under ThreadLimit at 1 and at 8 threads. Each time it compares tet_edges and tet_faces wholesale, the face count, each face's sorted triple and its face_tets pair, and each edge's endpoints. It also covers the lookups. find_face is given a rotated order (s[2], s[0], s[1]) and find_edge a reversed pair, and both must map back to the same id. A degenerate query with a node paired with itself must return kNone rather than anything found by chance.

The existing BrokenInputStopsTheBuild checks should keep passing unchanged. Errors for out-of-range ids and repeated vertices need to come out the same way from the parallel path, which I still need to confirm in make. The test file needs map, numeric and random includes, plus platform/parallel.hpp for ThreadLimit.